When the program is started with SIGCHLD ignored, the kernel reaps its children itself, so a build, npm or git step cannot report how it ended. Some supervisors and shells start programs this way. The program should wait for its children as usual, and the signal-hygiene tests should cover this hostile start too, not only the ending signals.

The test helper run_signal_check_cases can start suite_check_cases from a hostile parent. Today that parent ignores and blocks only SIGINT, SIGTERM, SIGHUP and SIGQUIT, which is how nohup and background jobs leave a process. An ignored SIGCHLD also survives exec, and it is worse: a wait then cannot learn a child's status. The hostile start should therefore ignore and block SIGCHLD as well, plus SIGUSR1 and SIGALRM, so the test reset has to handle more than the four fixed signals. The reset now walks every watched signal and sets back to default only the ones found ignored. It leaves any installed handler alone, for example a sanitizer's.

I widen the list the helper loops over and update its comment. The last case in the suite should find all seven signals at their default and unblocked. It should also run a child and see its exit code 7 come back, which shows that waiting works.